The QSL confirmation e-mail always ends with a "RAZIdoruvo" link to whatever product address it is handed. When no real web page is configured, the link points somewhere that is not the program's page, and recipients may follow it to the wrong place. The program name should be a link only when a proper web page address exists. Otherwise it should appear as plain text.

Today qslMailHtml always wraps "RAZIdoruvo" in an anchor whose href is esc(productLink), whatever productLink holds. An empty string or something that is not a web address still produces a clickable link. The dialog also seems to be losing its built-in default product page, so an empty or placeholder value is probably the normal case now. The caller in that dialog still needs a look to see what it passes. I want the closing sentence to stay exactly as it is and only decide whether the name carries a link. I'd rather not simply test for an empty string. That would still link to a bare word, a relative path or another scheme. So I parse productLink as a QUrl in StrictMode and link only when it is valid, its scheme is http or https, and its host is not empty. Anything else gives plain "RAZIdoruvo" followed by the paragraph close. The href still goes through esc.

Tests should pin down several cases. An https address with a host produces the anchor. An empty string, plain text, a mailto or file URL, and an http URL without a host all produce the bare name and no href.